A few lines in the report code run past the project's line width: the Writer constructor and gbjChapters in the GBJ book writer, plus similar signatures elsewhere. They should be rewrapped to match the project's formatting so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

In the GBJ book writer, the Writer constructor puts its signature and its whole initializer list on one long line. gbjChapters is a one-line function that wraps Writer(sheet, sep).chapters() in braces on the same line. Both exceed the width the rest of the code keeps to. I break the constructor before the colon, so the initializers sit indented on their own line. I give gbjChapters an ordinary multi-line body. The same cleanup applies to the gb2010Chapters signature, to the declaration and definition of saveBook, and to a test file. In that test the include order is out of sequence and a qInstallMessageHandler lambda needs reflowing.

This is layout only. The initializer order stays sheet_, sep_, w_, so w_ is still built from work(sheet, sep) after the other members. Every parameter list keeps its types and order, and the saveBook declaration still matches its definition. In the test, the include order changes, but probably nothing depends on it. No new test is needed. The existing suite passing unchanged, with the formatter's check clean, is what this should pin down.